The refresh benchmark times only the bare refresh button, repeated on an unchanged database, and prints a single median, minimum and maximum. That no longer says much, because a refresh now behaves differently depending on what happened since the last one. Another gate's instance may have written, so everything of today has to be read again. This instance may have entered a ticket itself. Or nothing may have changed at all. I want each case timed separately. I also want the full re-read compared against the cheapest possible read of the same rows, so we can see how much overhead the refresh adds.

Right now the benchmark starts the program and calls SCButton5Click on aForm1 `runs` times in a row. It collects the elapsed milliseconds and prints one line with the median, minimum and maximum. Nothing changes between the runs, so every run after the first is the "nothing changed" case. The other store changes probably make that case cheap. The store now records its own entered and settled visits with a change mark, and it can ask the engine for a data version that moves when another connection writes. So the single number hides both the expensive case and the own-write case.

I will turn the timing loop into a small helper. It takes a "before" step that runs untimed, and a timed piece of work. It returns only the median of the sorted samples. Keeping the preparation outside the timer matters. Writing the next visit must not count towards the refresh it causes.

Three scenarios then use that helper. In the first, a second Store is opened on inst.dbPath() and enters a visit for today before every refresh. That stands for the other gate, and it forces a full re-read. In the second, the program's own aForm1 store enters a visit, so the kept lists can take it over. The third has an empty before step. The entered times need care. A counter is added to 23:00 or 23:30 in seconds, so each entry is distinct and still falls on today. The phone numbers differ between the two writers. I call the refresh once before any timing. That way the first measured run does not also pay for the initial fill.

For the comparison I open the same file read-only with libsqlite3 directly. I bind today's ISO date and run the two selects I expect the lists to issue, the open visits of the day and the visits served that day, both ordered by _id. For every row I step over all nine columns and touch the bytes and the text, so the row data is actually produced. The sum goes into a sink that is printed only if it goes negative, which is impossible. That keeps the compiler from dropping the loop. This baseline also runs with the other gate writing before each run, so the table keeps growing the same way as in the full-refresh case. Whether the column list and the filters exactly match what the engine queries is something I still need to check against the engine code. Preparing the statements inside each run is deliberate. The app also has to prepare, so the comparison stays fair.

The output becomes a header line with the visit count, the served count and the number of runs. Below it come one line per scenario, plus the ratio of the full refresh to the bare read. The db handle is closed at the end. I need to add includes for sqlite3.h and for functional, since the helper takes std::function. The build target probably has to link libsqlite3 directly as well, and that is worth confirming.

Correctness of the kept lists does not belong in a benchmark. A separate test should drive two instances on one database through random enter and settle steps, with a day change along the way. After every step, the lists an instance keeps in memory must match what a fresh instance shows after a full read, down to every cell, the free-post count and the total. The benchmark can then rely on the three paths showing the same rows.